Writing feature records allocates a fresh string for every converted attribute text, once for the record element and again for each child. On large files these allocations add up, although the writer already reuses scratch space elsewhere. Attribute conversion should stop allocating per element, and the output must stay byte-for-byte the same.

Right now ConvertAttributeText returns a std::string by value. WriteRecord calls it once for the outer element's attributes, and EmitChild calls it for every child. Even the common single-attribute case builds a local string and also takes a temporary from EscapeAttribute. The class already keeps mutable scratch members such as idValue and crsLine, so I'll do the same here. ConvertAttributeText will take an output string, clear it first, and append into it. The escaping goes through a new appending helper, XmlBuilder::AppendEscapedAttribute.

I'm keeping separate buffers for the record, the child and a topology reference. That's because the record's attributes are already appended before EmitChild runs, but a reference's conversion can be nested inside a child's conversion. One shared buffer would clobber text that is still in use. EmitChild can then take a string_view over childAttributes. In WriteRecord the local named childAttributes has to become childSource so it doesn't shadow the new member. The multi-attribute path still goes through ConvertAttributes. A test should compare output for empty attributes, a single attribute, an attribute whose name converts to empty, and several attributes, including a value containing a quote.